Publishing a motor each servo cycle writes several memory words one at a time: servo status, motor status, commanded position, the output word, the settle (following-error) word and actual position. A reader running alongside can see a motor with some words from this cycle and others from the last. A 48-bit position pair can also be read half-updated. It is also wasteful, since the servo takes the memory lock once per word. A motor's published words should be seen all together or not at all, and should cost a single lock per motor.

Today Motors::Publish first adopts any outside write to the actual-position word, then writes each published word through the ordinary Memory::Write and WriteFixed48 calls. It reads some of them back through Read and ReadFixed48: the commanded and actual pairs are read back to record published_cmd and published_act, and the output word is read before and after its write. The old value keeps its low shift bits, and the new value is recorded as published_output. Each of those calls probably takes the memory mutex on its own. So between any two of them a reader can get in and see a motor whose status words are new but whose positions are old. It can even see the X half of a fixed-48 pair updated and the Y half not.

Memory already has a Hold/Release pair with ReadHeld and WriteHeld. WriteHeld collects watched-word changes into held_changes_, and Release deals with those and with any held DPR bytes before unlocking. I mean to wrap the body of Publish in one Hold and one Release and switch every access in between to the held form. The fixed-48 words have no held form yet, so I add ReadFixed48Held and WriteFixed48Held to Memory. They encode and decode the same way the unheld pair does, the X word getting the upper 24 bits and the Y word the low bits, but they go through ReadLocked and WriteHeld. That way watched words are still reported, with the report deferred to Release. The alternative of a coarser lock around PublishAll was possible, but holding per motor keeps a reader's wait short. It also matches what Hold already provides.

The order matters. AdoptActualWord has to stay before Hold, because it probably reads through the normal locking calls. Calling it inside the hold would deadlock on a non-recursive mutex, so it is left where it is. Everything between Hold and Release must be a held call. Any stray plain Write or Read there would try to take the lock a second time, so I need to check the whole body. Publish has no early return, so Release is always reached. The scale and clamping arithmetic needs no memory access and does not change. Callers such as PublishAll still call Publish per motor, so they need no edit.

A test should check that after Publish each published word holds the same values the unheld path produced, including the preserved low bits of the output word and the read-back published_cmd, published_act and published_output. It should check that watch hooks still fire for changed words, now once the hold is released. A concurrent reader should never observe a torn fixed-48 pair or a mix of cycles within one motor.